Reading dates back from text is slow. Every date we have not seen before goes through the locale's general date parser, and that parser is slow. The cache of earlier texts only helps when the same text comes up again, and a catalogue full of different dates gains little from it. Most regions write their short date with plain digits or a short month name, for example "dd.MM.yyyy", "M/d/yyyy" or "d MMM yyyy". Those dates should be read much faster. The result must not change: every text has to be accepted or refused exactly as the region's own parser would accept or refuse it.

Right now DateTimeText::parseDate first checks whether the text equals the last date text it read, then looks in m_datesRead, and only then hands the text to the locale's general parser. Times already have a faster path. When the long time format reduces to m_plainTime, parseTime reads it directly, and the constructor clears m_plainTime if a couple of probe times do not round-trip. Dates have nothing like that. Every date text that is new, whether it differs from the previous one or is missing from the hash, pays the full cost of the slow parser.

I want to handle dates the same way I already handle times. The date format gets reduced once, in the constructor, to a sequence of parts: day (d or dd), month (M or MM), short month name (MMM), four-digit year (yyyy), and literal characters. Any other letter or a quote means the format is not plain, and the sequence stays empty. A plain string like m_plainTime cannot describe a variable-width "d" or a month name, so here I use a small vector of parts instead, built with rewritePatternLetters as plainTimePattern is. Writing my own matcher, rather than making the cache bigger, is the only approach that helps with dates the reader has never seen.

The digit reader has to match how the formatter writes each field. A width of 2 or 4 means exactly that many ASCII digits. A width of 1 means one digit, or two digits when the first is not "0". So "05" under "d" fails in my reader, because the 0 is taken as a one-digit day and the next literal does not match. For month names I take the longest name in m_monthNames that the text starts with, in case one name is a prefix of another. The comparison is case-sensitive. After the loop, the text must be fully used up and no field may have failed. I then build a QDate, and it comes out invalid for dates like day 0, month 13 or 31 February. Whenever my reader returns an invalid date, parseDate goes on to the existing cache and the general parser. So I only need to make sure that every text I accept is accepted with the same value by the locale. Texts I refuse still get the locale's answer.

To guard against regions where this reduction is wrong, such as non-ASCII digits or different padding, the constructor does what it already does for times. It writes probe dates with m_dateFormat and clears m_plainDate if any of them fails to read back. The probes are one date in each month, with day month*2 so that both one-digit and two-digit days appear, plus the date of neverDateTime(). Month names come from formatting the first day of each month of 2001 with "MMM".

Edge cases I need to watch. If a digit read fails partway, the loop keeps going with a negative field value, so the final check has to catch that. The position only moves forward over characters that actually matched, so slicing at that position stays within the text. An empty pattern must never accept anything, including the empty string. The header also needs to declare the part type, the pattern builder, the new members and the include for std::vector.

The test should build a reader for a few regions (the C locale with "d MMM yyyy", US English with "M/d/yyyy", German with "dd.MM.yyyy"). It should feed in every day of 2026 formatted by the region, plus awkward texts: zero padding where none is expected, wrong case, the full month name, two-digit years, extra or leading blanks, Arabic-Indic digits, a letter O in place of a zero, signs, day or month zero, leap days, and the wrong separators. For each text it should check that parse gives the same date as locale.toDate with the same format.